After a successful OAuth sign-in, the log and other user-facing text need a proper provider name such as "Microsoft", "GitHub" or "Discord". Today there is no single shared place that maps a provider to that name, so sign-in code cannot name the provider consistently.

This file already holds small text helpers for sign-in, such as isCancelled and returnToLoginMessageFor, and they are declared in the signin header. Sign-in handling is moving into StoredCredential::takeSignIn, which logs "<provider> OAuth authentication successful!". It needs the provider's display name. TokenStorage::providerToString gives a storage key, not something to show a user. I'll add displayNameOf(OAuthProvider) next to the other text helpers. The header then has to include OAuthProvider.h and carry a comment listing the four names.

Google, Apple and Facebook get no names of their own. Any provider other than Microsoft, GitHub and Discord falls through to "Google", which matches the header note "Google for any other". I'll write the switch with every enumerator and no default, so the compiler warns when a new provider is added, and return "Google" after the switch. A test should check that each of the three named providers gets its name and that Google, Apple and Facebook all give "Google".